Control labels on the Gui Editor panel can run off the panel. A label is always centred under its control. A long name on a control near the panel's left or right side spills past that side, and a label on a control at the bottom has nowhere to go below the control. The visible text gets cut off. Labels should stay inside the panel. They should still be centred under the control where there is room, move inward where they would cross a side, and sit above the control when there is no room below.

PaintControl currently draws the name into a fixed 4000-pixel-wide rectangle centred on the control, `kHalfSpan` either side of `px + 0.5 * size`. It is anchored at `py + size`, uses AlignHCenter and TextDontClip, and never looks at the panel's size. A wide name near a side, or a control near the bottom, therefore draws outside the panel. To clamp the label, the function needs the panel dimensions. PaintPanel already has `panelSize`, so I'll pass it through as a new QSize parameter.

I'm not going to keep the huge rectangle and fiddle with alignment. Instead I'll measure the text with QFontMetrics: horizontalAdvance for the width and height() for the line height. Then I compute the left edge myself and draw left-aligned into a rectangle of exactly that size. The centred left is `px + 0.5*size - width/2`. I clamp it with min against `panel.width() - width` first and then max against 0. If the text is wider than the panel, the left edge wins and the text still starts at 0. Vertically, the label stays below the control if `py + size + height` fits within the panel height. If it doesn't fit, it goes to `py - height`. The exception is when that would go above 0: then it stays below, because the top edge is the worse place to lose text.

The test should add two controls with long "WWWW…" names at x 260, one near the top and one near the bottom of a 300-wide panel. It should check that blue ink lands inside the panel, to the left of each control. For the lower control, the ink should appear above it and the strip along the bottom should stay grey. That pins down both the inward shift and the flip above. The existing centred-label scene should still pass unchanged.